The reference plug-ins should honour a "network/connectTo" runtime setting: a list of rules of the form host:port:address:port. When a request's host and port match a rule, it should be sent to the rule's address instead, while the callers still see the URL they asked for. Requests for the host's default port must match a rule naming that port. IPv6 hosts in brackets must work. Malformed rules should be skipped, and requests that match no rule should go where they point. This lets tests and local setups serve a page host, such as one on port 80, from a local server.

The sample store needs its page host to publish a sign under a well-known path, fetched from the page's host on the default HTTP port. In a test, nothing real listens there. So the store server's runtime setup writes a "network/connectTo" rule mapping 127.0.0.1:80 to its own port, and the reference plug-ins have to honour it. Today they probably connect to whatever host and port the URL names, which would make the sign check and any download aimed at such a host fail. I want a resource download test that pins the rule handling down, since the download path is the easiest to observe: it reports either bytes with the URL or a failure.

The rule format is host:port:address:port, split on colons. An IPv6 host such as [::1] contains colons, so the bracketed form has to be parsed as one host and not split naively. A rule with too few fields, or with a port that is not a number, should be skipped rather than abort the whole list, so a later valid rule still applies. When the URL has no explicit port, the port to match is the scheme's default. http://127.0.0.1/ must match a rule for port 80. A rule for 443 must not catch an http request on port 1. The host comparison is exact, so 127.0.0.2 must not redirect 127.0.0.1.

I prefer to redirect at the connection and keep the request URL untouched, rather than rewrite the URL before sending it. A rewritten URL would leak into the success info and into the Host header. The test therefore checks that the reported URL equals the one given. Nothing listens on port 1, so an unmatched request fails to connect.

The test is data-driven. Each row gives the rules, with PORT replaced by the local server's port, the URL, and whether the request should be served. It stores the rules in the runtime setting, answers /sign.txt with "signed", and starts a resource download. It then waits up to 10000 ms for either a failure or bytes. When the request is served, the server must have seen exactly one request, the bytes must be "signed" and the reported URL must be unchanged. When it is not served, there must be a failure and zero requests on the server. This proves the redirect, and not some fallback, reached the server.